The settlement message is handled in two places, the hand and the props part, and each decodes the raw message block itself. The hand's side reports through a return value whether the settlement may go on. The two parts should take the one already-read message, with the props part acting only once the hand has moved the table to Settling.

Right now OnHandOver takes only the client and returns false before the login or without a laid-out table, and true otherwise. The dispatcher and the test helper use that bool to decide whether to call SuanFen. SuanFen then reads the HandOverMsg out of the raw MessageBlock itself, and the props part's OnSettlement takes the block too. So the message gets decoded more than once, and the "may settle" answer lives in a return value instead of in the client's state. I want OnHandOver to take the read HandOverMsg and return nothing. The phase becomes the signal, and the props part's OnHandOver checks client::In(c, Phase::Settling) before it acts. The hand-side OnHandOver does not use the message yet, so its parameter stays unnamed.

SuanFen takes the HandOverMsg directly. The props Settle wrapper has to pass the message along, and the header comments need updating to describe Settling. The test helpers must drive the phase: first call OnHandOver, then settle only when the phase is Settling. A test should check that after the hand's OnHandOver the client is in Settling, that HandClosed is set, and that the score board is empty. SuanFen's deferred-settle result should stay as it is. I should also look at whether the hand-side OnHandOver really sets Settling on every path that used to return true.